The server accepts only plain TCP, so requests and replies cross the network unencrypted, including sign-in details. Operators who listen on an address beyond the local machine need a way to serve over TLS by giving a PEM certificate chain and its private key. The server should refuse to start when those files cannot be used. The startup log should state when TLS is in effect, and the listening address should be available to callers.

Right now the Server constructor binds and listens on the resolved endpoint, and it logs the host, port and thread count. admit() hands a raw tcp::socket to Connection, with no TLS context. There is no TLS anywhere. Connection is gaining a stream that can wrap the socket in TLS or leave it plain, so the server has to own one asio::ssl::context for the whole process and pass a pointer to it when a connection is built. A null pointer means plain TCP. ServerOptions gets tlsCert and tlsKey, and the command line makes each of them require the other.

I will keep the context in a unique_ptr member, tls_, and build it in the initializer list only when tlsCert is non-empty, through a helper in a new tls header. Building it once in the constructor means a bad certificate or key throws before the server binds anything. The header comment should say this constructor can now throw std::runtime_error. Making a context per connection would reload the files on every accept, so I won't do that. tls_ has to be declared before anything that might take its address. Each connection gets tls_.get(), so connections borrow the context and must not outlive the Server, which the shutdown order should already guarantee.

I will also store address_ next to port_, and expose address() and tls() so startup code can decide whether a non-local listener without TLS needs --insecure. The log line will end with ", over TLS" when TLS is on. Tests should cover three things: a bad key makes the constructor throw, tls() follows the options, and a plain-text client on a TLS listener gets the plain-text error instead of hanging.